Every place that reads or changes a voucher head in AAAAAHR writes its own SQL for it. The audit/post state checks have their own head struct and query, and the voucher-finishing code has a second one with different columns. The rebuild, year close, exchange reversal, carry-forward and fixed-asset paths each delete, mark or redate voucher rows by hand. The two head readers already disagree on how a red reversal is recognised. I want one shared way to read a voucher head and to do these bulk changes, so the voucher tables are handled the same way everywhere and a schema change touches a single place.

The state-change code reads a voucher head through its own headOf, which selects Draft, Period, AuditingMan, CHECKE, CASHERID, ACCOUNTE and CHECKERROR. It also has SQL compute the reversed flag as OldAbolish = 'T' AND Abolish <> 'T', and it packs all of this into a local Head. The voucher-finishing code has another headOf returning a StoredHead with id, type, number, kind, modeNo, origin and the raw oldAbolish and abolish strings. Both read AAAAAHR by BillID, but each carries a different slice of it, and only one of them knows what "reversed" means.

I want the shared reader to return one head type that is a superset of both. That means the finishing code's fields plus cashier, poster and marker for the state checks. The two structs already agree that maker is AuditingMan and auditor is CHECKE, so merging them changes no meaning. I drop the reversed column from the query and make reversed a member function computed from oldAbolish and abolish. The finishing code needs those raw values anyway, and a second stored flag could drift from them. The alternative the state code suggests is to keep the SQL expression as an extra column. That would keep two definitions of a reversal alive, which is what I am trying to end.

There is one edge case to handle. In SQL, a NULL Abolish makes Abolish <> 'T' unknown, so the old flag came out false. A naive string comparison in C++ would call such a row reversed. I want reversed() to answer the same as the old expression, including when Abolish is null or empty. That needs a look at how the reader turns NULLs into QStrings, because an empty string and a null one may not be told apart once they are read.

In this file the change itself is mechanical. auditRefusal, unauditRefusal, postRefusal, unpostRefusal, markRefusal and stateRefusal take the shared head type, and the two reversed checks become calls. voucherStateRefusal reads through the shared reader and still refuses with kNotFound when there is no row or the draft state is not 2. The local Head and headOf go away, and the check-then-write ordering is untouched. The finishing code's deleteVoucher and deleteFinishedVoucher switch to the same reader, and its private struct goes.

The same idea applies to writes elsewhere. The rebuild and the year close each spell out the three-table delete of AAAAAHM, AAAAAHO and AAAAAHR, one with a filter on drafts and one without. A single delete-all routine, taking whether drafts go too, replaces both. The exchange reversal deleted only the AAAAAHR row. A shared single-voucher delete should probably clear the detail rows as well, and I need to confirm that nothing after it depends on those rows. Carry-forward's marking UPDATE and the fixed-asset redate, with its hard-coded ModeNo = 2, move to named helpers. The redate takes the module number instead of the literal. Its ServerWrite scope then only covers writing the card, so the helper has to take its own write lock.

Tests should pin down the following. A missing BillID gives kNotFound. The cashier, poster and marker fields come from CASHERID, ACCOUNTE and CHECKERROR. reversed() is true only for OldAbolish 'T' with Abolish not 'T', and a null Abolish gives the same result as before. Unaudit and unpost of a reversed voucher still refuse with kReversedUnaudit and kReversedUnpost. Rebuild with and without clearing drafts leaves exactly the expected vouchers and their lines. Year close empties all three voucher tables.